The overview display shows the same file as the main waveform display, but it can only get peaks by building them again or by loading them from a peak file. Either way it reads or scans data the main display already holds in memory. The overview should be able to take the main display's built peaks directly, without a copy. This must work only when both displays are attached to the same file with the same header. A later cut in the main display must not change the overview's peaks behind its back.

Today each WaveViewModel holds its PeakData by value inside FileState, and BuildOutcome carries one by value too. The ways to fill it are BuildPeaks and LoadPeaks, besides AdoptPeaksAfterRemoval for peaks patched during a cut. So for an overview to show the same peaks, I would have to copy the arrays or do the work twice, which doubles memory for large files. I'll hold the peaks through a std::shared_ptr<PeakData> in both FileState and BuildOutcome. An empty pointer means no peaks, so emptyView, OpenWaveFile and finishBuild reset the pointer instead of clearing the data. RenderView must check the pointer is non-null before looking at empty() or channelCount(). BuildPeaks makes the pointer with make_shared. I'll also factor a small setPeaks helper out of LoadPeaks that creates the PeakData and returns 106 on failure.

SharePeaksOf takes another model's pointer. It returns 121 and changes nothing unless the other model has built peaks, the same file name and the same header. That guard matters: after a cut, the main model's peaks are for fewer frames than the overview's header still describes. Sharing has a cost. RemovePeakRange can no longer patch arrays in place while another model holds them. It needs a path that builds new arrays from the old ones (PatchPeaksFromAfter, keptBlocks), and the header comment should say "changed in place only while no other model holds them". A test should pin down several things. After sharing, both models return the same PeakData address and render. After a cut, the overview still sees the old peaks. Sharing is refused while its header is stale, and works again after reopening the file. Another file and an unbuilt model are both refused, and the overview's peaks are left as they were.